A font taken from a file in a folder should draw exactly as the same font does when installed. Today that probably fails once the font system has a setting aimed at one family only, such as full hinting for DejaVu Serif. The installed font gets that setting, but the folder copy does not, so the two render differently. Users who keep fonts beside their documents then see text that does not match the installed look. A folder font should pick up its family's own settings, and a test should guard this.

The data-driven test folderFontDrawsAsInstalled copies an installed font file to a new path and lists it. It then draws a line through output::LineSetter with that file and family and compares the result with the installed font. It has two rows, DejaVu Serif and a long DejaVu Sans line, and both draw at a fixed 8 points. Neither row involves any font-system rule that tests the family name. So the test passes even if the folder font never goes through the font system's per-family matching, which is probably the real gap.

The fix in the font loading lives elsewhere. Here I want a row that fails unless a family-targeted setting reaches the folder copy. I add two columns, points and rule. When rule is non-empty, the test loads it into the current configuration with FcConfigParseAndLoadFromMemory on FcConfigGetCurrent() and checks that the call succeeds. The rule is a match with target="font" that tests family "DejaVu Serif" and assigns hintstyle hintfull. It applies to that family alone, so a general default could not make the row pass by accident. This needs the fontconfig header, and probably the test's link settings need a look so fontconfig is linked in.

Point size matters. The earlier rows draw DejaVu Serif at 8 points, and glyphs or font instances cached at that size could hide whether the new rule took effect. So the new row draws at 7 points, a size nothing drew before. The setter now takes points from the data instead of the literal 8, and the existing rows pass 8 with an empty rule, so they behave as before.

The loaded rule stays in the current configuration for the rest of the process. Placing this row last keeps it from changing the earlier rows, but any row added after it would run with full hinting for DejaVu Serif. The test should pin down that, with the family rule active, the folder copy's drawing matches the installed font's at that new size.